When the built-in browser is missing, or its process dies while the community or tools page is open, the page area simply goes blank, with no explanation. The sign-up window already says the browser is unavailable. The community and tools pages should say the same in the page's place. Asking for the page again (the community "show", or reselecting the tools tab) should clear the message and load the page afresh.

Today `CIndexDlg::OnShowWindow` returns silently when `CreateBrowserView` gives nothing, and it never sets `onUnavailable`, so a dead browser process leaves an empty rectangle. `WebRegDlg` builds its own label in `ShowUnavailable`. Rather than copy that into two more dialogs, I'll give each dialog a small shared helper, `unavailable_`, constructed with the dialog and its own text. It offers `Show(rect)`, `Hide()` and `IsShown()`, and `WebRegDlg` moves onto it too. In the community dialog, `OnShowWindow` first hides the message. It shows the message at `kPageRect` when no browser can be made, and it wires `onUnavailable` to do the same when the browser ends later. The tools dialog does the same at `BrowserRect()`, and it repositions the message on resize.

The catch is "show" while the dialog is already visible. Probably nothing reaches `OnShowWindow` then, so I'll add `ShowAgain`, which reloads only when the window is visible and the message is showing. A healthy page must not reload on every "show", and the caller in the page windows still needs wiring to it. Reloading either retries browser creation or navigates the existing view, which presumably brings up a new host. Tests should check several things. After `onUnavailable` the exact text appears and the window stays visible. Asking again clears the text and adds exactly one load. A repeated "show" on a working page adds none. A factory returning no browser shows the text in all three dialogs.